The native extension module exposes no mesh-processing functions. From Python, callers need three operations: computing smooth per-vertex normals for an indexed triangle mesh, expanding a mesh into flat-shaded form, and expanding it with crease-angle normals, where the crease angle is optional. Without native versions, this mesh work has to be done in slower Python code.

The module builds its functions from the `kFunctions` table. Each entry gives a Python name, the keyword names, the maximum and minimum argument counts, an optional defaults pointer, a docstring and the C++ entry point. The three mesh functions are implemented in the mesh bindings. What is missing is including that header and adding three rows. `calculate_smooth_normals_cy` takes `pos`, `indices` and `vertex_count`, all required, with no docstring. `expand_flat_shaded_mesh_cy` takes `pos` and `indices`. `expand_crease_normals_mesh_cy` takes three arguments but requires only two, with `crease_angle_defaults` supplying the angle. I still need to confirm that the defaults array lines up with the trailing parameter.

The bindings depend on helpers added in the array layer. `kConstIndex2D` accepts indices shaped N×3. `items<T>()` walks 1-D views. `numpy_call` coerces inputs, probably via `np.ascontiguousarray` with a dtype such as float32. `new_array` now delegates to `numpy_call`, so tests should confirm that existing result-array functions behave as before. Tests should also pin down three things for the mesh functions: the output shapes, that omitting the crease angle uses the default, and that passing too few arguments raises an error.